Journal entries cannot be brought in from a text file. Users want to import journal entries from a plain text file, such as one exported from the journal window, into a document. For that, the file panel needs to offer text files for choosing, not only document files.

FilePanel currently has runOpenPanel, which filters for the document type and titles the dialog "開く". It also has runSavePanel. When a test responder is installed, it answers in place of the real dialog. Importing journal entries from text needs a separate open panel. That panel should take a caller-supplied title, such as "仕訳を取り込む", and offer "*.txt *.text" first, with "すべてのファイル (*)" as a fallback. Reusing runOpenPanel would lock the user to the document filter, which is the wrong choice here.

I'm following the existing pattern. If a responder is set, I ask it with Kind::Open and pass "txt" so tests can tell this panel apart from the document open. Otherwise I call QFileDialog::getOpenFileName starting at the home path. A cancelled dialog returns an empty string, as with the other panels. The header needs the matching declaration, and the journal controller calls the new panel. A window test should point the responder at an exported file and check that the import round-trips.